The worker's processor-time bound is checked unreliably. Usage is often measured over less than the configured window but judged against the full window's allowance. When sampling is delayed past the window, the newest sample is compared with itself and nothing is caught. Runaway decoding should be detected consistently.

Right now `watch` appends `(now, used)` to `cpuSamples` and pops from the front while more than one sample remains and the front is strictly older than `window`. So the front is always no older than the window. The check then compares `used - front.second` against `cpuRate * kSlowdown * window`. The allowance covers a full window, but the measured span is usually shorter, which is lenient. Worse, if a wakeup comes late and the gap since the last sample exceeds `window`, every older sample is popped. The only one left is the one just pushed, the difference is zero, and a worker burning CPU passes.

I'll invert the trimming. I'll keep the newest sample that is at least `window` old by popping only while the second sample is that old, and always keep at least two. The allowance will scale with the real elapsed span `now - then`, and I'll check only once that span reaches the window. As a result, nothing is judged before a full window has passed, and a long gap becomes a longer span rather than no span at all. Tests should cover a gap longer than the window with heavy CPU, which must fail with the existing message. They should also check that a moderate rate over a long span is not flagged, and that nothing fails before the window elapses.